When a file is erased from the content cache, or pushed out of it, its memory is freed on the spot. For a large file that takes milliseconds, and a close that is waiting for its send pays that cost too. Closes should not be slowed by freeing cache memory.

Today `ContentCache::Drop` subtracts the item's size from `bytes_` and erases the map entry. That destroys the `Contents` right there, and `EraseTree` and the push-out path both go through `Drop`. Probably the cache is filled or trimmed while a close's flush sends the file, so the free lands inside the wait the user sees. I keep the accounting exactly as it is: `bytes_` still drops at once, so the cache's limits see the space as free. Only the destruction moves. `Drop` will move the data into a `retired_` vector, and a new `DropRetired` will clear it. I prefer this to a background thread, which would bring locking and ownership trouble for little gain.

The clear needs a moment nobody waits on. `Release` is one, since a close does not wait for its release, and the resender's `ResendKept` round is another. Both call `DropRetired`. As a result, retired memory stays held until the next release or resend round. That is fine as long as `Contents` moves cheaply. The header also needs `<vector>`. A test should pin down that dropping an item lowers the byte count at once but keeps its contents alive until `DropRetired`, and that `DropRetired` then frees them.